In the schema tree, a click that lands beside the items, or on an expand arrow, does nothing. The comment says any click should act on the selected node, but only clicks on an item do. Users who click empty space below the list, or an expand arrow, expect the selected database or table to be handled (database switch, indicator hidden). This should work the same as clicking the node itself.

Today SchemaTree connects QTreeWidget::itemClicked to TreeView1Click. That signal only fires when the press and release hit an item, so a click in empty viewport space never reaches TreeView1Click. A click on an expand arrow probably doesn't either, even though the comment promises that any click acts on the selected node. My plan is to install an event filter on the tree's viewport and react to a left-button MouseButtonRelease. I won't handle it inline. The view hasn't yet updated the selection or the tick box when the filter runs, so I queue TreeView1Click through QMetaObject::invokeMethod with Qt::QueuedConnection, still wrapped in app::guarded. The filter returns the base result so the view still processes the event. The header needs the eventFilter override declared, and the source needs QMouseEvent.

Because the handler is queued, the test's click helper has to call QCoreApplication::processEvents after QTest::mouseClick. Otherwise the existing click tests would check too early. The new test expands Shop and makes VORN current. It then clicks near the bottom of the viewport, below the items, and checks two things: indicatorHides goes up by exactly one, and the last switch is VORN. Together these show a click beside the items acts on the selected node.